When a user browses for a folder in the criteria view and it maps to no drive of Quillstead, a warning tells them to link a drive letter in the DOS devices folder. Other folder pickers probably need the same check and message. It should behave the same everywhere.

Right now CriteriaView::OnBrowse does the whole job inline. It converts the chosen path to host bytes and asks platform::WindowsPath for a Windows path. If there is none, it shows an exclamation box with an OK button, naming the host path and platform::DosDevicesDir(), and returns. Otherwise it puts the Windows path into m_location. The translation and the warning are generic, so other browse handlers probably repeat them or should. Copying the message text invites drift.

I am moving the logic into a shared helper in gui/FileLists. It takes the host string and an output string and returns whether a mapping was found, showing the warning itself on failure. OnBrowse then only sets m_location when the helper succeeds. A bool-plus-out-parameter keeps the call site short. It also keeps the dialog inside the helper, where returning an optional would leave each caller to show it again. Cancelling the dialog still returns early. A test should pin down that an unmapped path leaves m_location unchanged and shows the same message text. A mapped path should set it to the Windows form. I still need to check for other pickers that should call the helper.